The messages the qmd318 command-line tool prints are written inline as English strings all over the update code. They cover problems with the report or the traces, incomplete log files, the hint about a missing control file, awake-hold failures, and the [y/N] prompt. Because of this, they can't be translated or changed from one place, and the same wording gets repeated slightly differently in several spots. The tool should take its user-facing wording from one shared catalogue of phrases. The update command needs to move over to it without changing when or where each message appears.

Right now `RunUpdate` builds its complaints inline: "qmd318: cannot write the report: …", "cannot record the traces: … is not a folder", "cannot record the trace: …", and "the report/trace/log file … could not be written completely" or "could not be created". It also prints `folder.hint`, a finished English sentence that `FindUpdateFolder` assembles, which mixes where the folder is with how to say so. At the top it works out the current directory itself, with the same error_code fallback to "." that `UpdateFolderHere` also carries. The bench code and the terminal UI have the same pattern, each with its own wording of the "cannot keep the machine awake" notice.

The root need is one source of wording. I'm using a `Say(Word::…, {args})` lookup from a shared words header. Each call site names a phrase and passes the variable parts, such as the error text, the path, or the joined log path. It no longer concatenates fragments. I prefer this to leaving the text in place and only routing it through `LoadText` entries, because these messages carry arguments in varying positions. A phrase with placeholders keeps word order under the catalogue's control, not the caller's.

The folder hint is the structural part. `FindUpdateFolder` should stop producing prose. Instead it records facts on `UpdateFolder`: whether the copy is installed, and whether the control file is missing. A separate `UpdateFolderHint(folder)` turns those into the right phrase, or an empty string when nothing is missing. `RunUpdate` computes that hint once after choosing the folder and reuses it in the bench, dry-run and normal paths. It keeps the existing `empty()` guards so behaviour stays the same. When `--dir` is given, `FindUpdateFolder` returns before the existence check, so `controlFileMissing` stays false and no hint appears. That matches today. I'll also pull the current-directory lookup into `CurrentFolder()` so `RunUpdate` and `UpdateFolderHere` share it.

Edge cases: the installed and uninstalled hints differ. The installed one names the control file and the folder separately, while the other names the joined path, so `UpdateFolderHint` must branch on `installed` exactly as the old ternary did. The report-creation failure still goes to stderr with a newline and returns 1. The trace failure still goes through `ui.Notice` and returns 1. The incomplete-report notice names `*options->report`, unlike the bench's version, which names no file, so these need distinct words.

Other places move at the same time. The bench's awake-failure, "updating every", per-port "updating" lines, unrecorded ports and incomplete report all switch over. So does the terminal UI's control-file problem, Ctrl-C notices, awake reason and failure, answer choices and no-terminal hint. The words header has to define every one of these enumerators. Their wording still needs checking against the old strings so the visible text does not drift. Scripts or tests that match on the old text probably need a look.

Tests should pin down `UpdateFolderHint`. It should be empty when `--dir` is given or the control file exists. When the file is missing it should give the installed variant naming the file and folder, or the uninstalled variant naming the joined path. `CurrentFolder` should return "." when the current path can't be read. At the command level, a bad report path should still print one stderr line and exit 1. A trace path that isn't a folder in bench mode should do the same, with the path in the message.